When a conversion fails, the command line prints the error and always ends with "The whole message is kept in …/last_error.txt". That line appears even when the error file could not be written, for example when a folder already holds its name. Users are then sent to a file that does not have the message, or does not exist. The convert and watch commands should say this only when the file was actually written. Otherwise they should say the whole message could not be written to that path.

Today printEngineError prints the summary and the detail, then always prints "The whole message is kept in" followed by lastErrorPath(). It has no idea whether the message reached that file. The write happens elsewhere, before BatchConverter emits itemEngineError, and that signal carries only the row, the code and the message. So the printer cannot tell success from failure. I could have the printer look at the file itself, checking that it exists and holds the text. That would be racy and would duplicate logic. It is better for whoever writes the file to report the result.

So itemEngineError gains a `kept` flag, meaning the whole message is in lastErrorPath(). printEngineError takes that flag and picks between "is kept in" and "could not be written to", both followed by the same path. ConvertCommand::onEngineError and the lambda in WatchCommand::run both need the new signature and must pass the flag through. The place that writes the error file and emits the signal also has to report whether the write succeeded. I still need to check how that write fails when the path is a directory.

For the test, I force a "File too large" failure with `ulimit -f 200`. Before the run I create a directory at appDir()/last_error.txt so the write cannot succeed, and I remove it afterwards. The test expects exit status 1, the "could not be written to" line with the path, and no "is kept in". I also tighten the existing oversize test so it matches the full "The whole message is kept in" sentence rather than just the path, since the path now appears in both messages.